HTML documents currently index words joined across structure tags. "a<p>b" becomes the single word "ab", and so do cells, list items and line breaks that a browser shows apart. Searching for either word then misses, and minified or generated pages with no blanks between blocks lose many of their words. Block, line, list and table tags should part the words on either side, as a reader sees them. Inline markup such as bold, span or font, unknown inline names and comments should still join. Field and segment positions must stay where they are today.

Today the HTML parser treats a structure tag like any other markup: it drops the tag and lets the text on both sides run together. The existing expectation for "<h2>a<p>b" records this, with indexed text " ab", the h2 field at [1,2) and a segment at 2. The segment boundary is in the right place, but nothing delimits the words, so "a" and "b" reach the index as one word. Hand-written pages usually hide this because they have a newline or blank between blocks. Minified and generated pages don't, and there every adjacent paragraph, cell or list item fuses.

The fix is to decide per tag whether it parts words. The other obvious route would be to derive this from what the tag table already says about fields and segments. That doesn't fit. Tags such as td, li, br and the later block elements like section or nav start no field, yet a browser still breaks there. The tag table therefore needs its own answer, probably a lookup by name. Only the inline and invisible rows should join. A name with a closing "/", as in br/, should behave like the bare name, and unknown names should join. That table work and its tests belong alongside this file.

The delimiter has to be lazy. One blank goes in before the next word that follows a parting tag, and none goes in if a blank is already beside it, so "a <td>b</td> c<br>\nd" stays "a b c\nd". Inserting it eagerly would double blanks and shift offsets. The positions that matter are fields and segments. In "x<br><h1>y</h1>z" the h1 field must start at 2, after the inserted blank, and the same holds with a model mapping h1 to head. The "<h2>a<p>b" case becomes " a b" with the field and the segment still at 1 and 2. Several edge cases need their own checks. An entity directly after a break must still decode, giving "x é". Text inside del is excluded and must not gain a delimiter, so the expected text there is "  c". Meta name and content become text that must stand apart from the words around it, both plainly and when a model turns the description into a desc field.

I'll widen the table-driven test with these cases. A randomized test should cover the combinations the table can't. I'll build 200 pages from words (including UTF-8 and entities), blanks and a mix of parting and joining tags, seeded through testSeed(). The model beside each page is simple: a blank or a parting tag ends a word, anything else continues it. Comparing the runs between blanks, rather than exact text, keeps the model independent of how many blanks appear. This also exercises uppercase closing tags, quoted attributes with blanks, self-closing forms, comments, <a-b> and <wbr>.

For real pages I'll use the python3.11 documentation, skipping when it isn't installed. The test drops blank runs that sit between two tags where either tag is a block tag, which mimics a minifier. It then checks that the word sequence matches the unminified parse and reports the first mismatch. The minifier skips tags that aren't plain short ASCII, since the parser is assumed to read those as text, so it would misjudge them. The test also requires more than 1000 dropped runs overall, so that a silent no-op can't pass.

Another file adds checks through the exported API in UTF-8, UTF-16 and a single-byte code page, to confirm that hits land where the words stand. The byte-level parsing probably needs a look in each encoding path so that the lazy blank is counted in the right units.